Several test fixtures build their dialog templates by hand, field by field. Each one repeats the same font face, the same base window styles, and WS_CHILD | WS_VISIBLE on every control. This sample dialog test is one of them, with an edit box and OK and Cancel buttons. The copies are long and easy to let drift apart. Any change to how test dialogs are hosted has to be made in many places. I want the fixtures to share one way of describing a test dialog and its controls, while producing the same dialogs they do today.

Today AddSampleTemplate fills in a resources::DialogTemplate directly. It sets the style to WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT, the caption "Sample", the face "MS Sans Serif" and a size of 160 by 80. It then builds three resources::DialogItem values one field at a time, and it copies the OK item to make Cancel. The same pattern shows up in the ask, property-page, spin and percent-bar fixtures, each with small differences. That is the cause of the drift. No single place says what a test dialog's font and base styles are.

I'll add a shared support header, support/dialog_template.h, with two helpers. HostDialog takes a caption, a size and optional window styles, and supplies DS_SETFONT and the font itself. Control takes a class, an id, extra styles, a rectangle and optional text, and always ORs in WS_CHILD | WS_VISIBLE. I prefer these over copying the item into a second item, the way Cancel is made from OK now. That trick hides which fields are inherited. Each caller now lists only what is specific to it. This file passes its popup, caption, sysmenu and modal-frame styles to HostDialog.

There are edge cases. The spin dialog placed its template at 10,10 with point size 8, so the helper probably defaults to that position. This sample dialog, the ask dialog and the pages never set a position, so they reset t.x and t.y to 0 to keep their old placement. The point size also needs a look: these templates never set one, so the helper's default has to match what the DialogTemplate default was. Cancel loses its explicit BS_PUSHBUTTON. That is harmless because BS_PUSHBUTTON is zero. The existing dialog tests should pass unchanged, which confirms that control ids, text, rectangles and styles all come out the same.